The main game class does far too much. Besides the menus, the power-up buttons and the player's cash, it also owns the level and everything that happens on it: bombs, line blasts, lightning, matching, scoring and placing power-up chips. That makes the board's rules hard to test or reason about apart from the rest of the screen. The board's state and behaviour should live in their own object that the game holds, with the buttons only deciding whether a power-up may be bought. The bomb tests should exercise the board directly and keep checking the same outcomes as before.

Today TMainGame carries the level pointer and every board action as its own members. The bomb tests reach them directly through game->Bomb, game->BombLine, game->level->tiles and CreateChipBomb(*game->level, …). The power-up button code is tangled with the board too. It holds a switch in usePowerUp that arms gameMode 1 or 2 for the row and chip-kind power-ups, launches chipBombCount chip bombs at 150 ms steps for the random one, and drops a tile bomb on the centre cell for the all-board one. It also holds per-frame handlers that highlight the row or the chip kind under the cursor and fire when the mouse is pressed.

The root problem is that board rules and screen chrome share one class and one set of state, gameMode included. I want the game to hold a board object that owns the level and its actions. The button code then only reads prices, checks cash and calls into the board to use a power-up. The existing header comment on the power-up file still gives arming and launching the bombs to the buttons, so it should describe the wanted split: what a power-up does on the board belongs to the board. The alternative of keeping thin forwarding methods on TMainGame would let the tests stay untouched. But it would keep the wide surface I'm trying to shrink and hide where behaviour really lives, so I'd rather move the callers.

For this test file, that means every board call goes through the game's board member: Bomb, BombLine and the level used for tile loops and for CreateChipBomb. CreateChipBomb and CreateTileBomb stay free functions taking a level or a tile, so only CreateChipBomb's argument changes. One EXPECT_TRUE condition gets longer than the line limit once it reads game->board.level->tiles[k], so I'll wrap it. The same rename has to happen in the other suites that touch the level, Lightning, PutPowerUp, MatchChips or AddScore. That includes the saved-progress tests that look at mainGame->level.

There are edge cases in what moves with the board. payArmedPowerUp currently clears gameMode itself. Once arming lives on the board, the board has to leave its armed mode when a target is chosen, so that an unpaid armed power-up is still disarmed. I need to check that the board still calls ResetHint after using a power-up, and that the random power-up's mode still ends when bombList empties. The all-board bomb must still guard against a missing or empty level before taking the centre tile. AddScore on the board still has to credit the player's cash and fall back to the level's score when there is no player, which the wired-board test checks.

The tests here should keep pinning the same behaviour, now on the board. A bomb on a diagonal neighbour peels one chain level and leaves the chip, and a second bomb frees it. The board bomb hits every cell and leaves gold cells gold, while an ordinary bomb turns gold to plain. Ten chip bombs never share a target. Chip bombs beyond the three chips on a sparse board are dropped. A chip bomb explodes in a cross where its chip is now. A line blast schedules each cell in the row at 50 ms per column of distance and leaves the row above untouched.

If all of these pass unchanged apart from the path to the board, I'm confident the move kept the rules intact. That matters more than any new coverage in this step.